The card is held only at screen resolution (515 by 365), so printing it gives a blocky, low-resolution result. The main card should keep a high-resolution copy that tracks every edit, so printing can use sharp output. Small surfaces such as the bar do not need one.

Right now a CardSurface holds only base_ and current_ at the size it was built with. Whatever prints the card can only scale that image up. I want a second pair of images, four times larger each way, that the card keeps alongside the screen pair. Only the main card opts in, through a new constructor argument that defaults to off, so the bar surface and other callers pay nothing. A null print image marks a surface without the copy, so there is no separate flag that could fall out of step with it.

When the copy is made, it is filled white like the screen base. When a base picture is assigned, the print base is produced by scaling the prepared image up. Whole-image operations should go through setImages, which writes both copies before a single refresh. Callers that still use mutableImage will probably leave the print copy stale, so those call sites need a look. A test should check that the print copy is exactly four times the screen size after construction and after assignBasePicture, and that a surface built without the copy stays null and ignores the print argument.